When a device's login fails, for example because the password is wrong, the Login state column of the device list only shows the generic "not logged in" text. The row should say why the login failed. It should use the same wording the login failure box already uses, so the user can tell a wrong password from a device that is simply not logged in.

Today the column formatter for "ck.Login_state" looks only at loggedIn and picks "tx.Logined" or "tx.unLogin". The record probably already keeps the failed login's error code as loginError. So I'll have the formatter check it: when the device is not logged in and loginError is positive, it asks LoginFailure::Reason for the text and shows that. If there is no reason for the code, it falls back to "tx.unLogin". Reusing the texts of the failure box keeps the row and the message box from drifting apart. The login state is our own translated text, not the device's, so FIND still leaves it alone. Sorting stays on loggedIn.

The device login tests expect "tx.unLogin" after a refused password, both in the panel credentials test and the prompt test. Both should now expect Lang("info.login_password_err") on column 13. Other suites switch their expected failure text to LoginFailure::Text or CDlgDevInfo::LoginFailureText for the same reason.